The sound-block layer's frame tests build their own deviceless render engine, with a fake capture backend, a temp directory, a recording device, and dynamic vertex and index buffers sized by hand. They also tear it all down themselves and read drawn vertices back out of the fake buffer's bytes. Other layer tests probably need the same scaffolding, so this copy will drift from the others. The fixture should take this setup from a shared test base, keep its vertex size specific to this layer, and leave behaviour unchanged. The new setup should be no harder to read than the current one.

Today SoundBlockFrames derives straight from testing::Test. Its SetUp installs a CDSoundFakeCaptureBackend with no devices and creates a CQelRenderEngine in a soundtest::TempDir. It then runs Initilization(nullptr) and allocates a DX8DynamicVB of 50000 × 32 bytes and a DX8DynamicIB of 90000 indices against a StateDevice. TearDown frees the buffers and the engine in order and clears the capture backend. Drawn() casts vb->m_pVB to toolkittest::FakeVB and offsets by device.baseVertex. None of this is specific to the sound block except the vertex type, and the fixed 32-byte stride quietly assumes sizeof(Vertex).

I plan to move this scaffolding into a shared fixture, layertest::EngineWithoutDevice. Its StartEngine takes the vertex stride and its Drawn is templated on the vertex type. This fixture then only registers its shader handles, restores device objects and wires layer.m_pDynamicVB and m_pDynamicIB to the base's vb and ib. Passing sizeof(Vertex) is better than keeping the literal 32, because a change to the vertex layout then can't desynchronise the buffer size. Keeping a thin Drawn() wrapper means TopOf and the existing tests stay untouched. DrawnIndices still reaches into ib and device directly, which works as long as the base exposes those members as protected. I will leave it here for now.

There are things to watch. The teardown order matters: buffers must go before the engine, and the capture backend must be reset last. I need to check the base does the same, probably in its own TearDown. The ASSERT in the old SetUp failed the test and kept its body from running, so the base's StartEngine must fail the test in a visible way if Initilization returns nonzero. The shader registration and RestoreDeviceObjects must still follow engine start. I also need to confirm the base sizes the vertex buffer as the same 50000 vertices times the stride and the index buffer as 90000. Otherwise large spectra could overflow.

The shared base itself probably needs creating or extending in the common test helpers, with dir, engine, device, vb and ib as protected members. No new test is needed. The existing frame tests should pass unchanged, which shows the drawn vertices, indices and TopOf values are identical through the shared path.